The helper pool hands out numbered items one at a time, and each item's work runs on its own. For the file comparison pass, this means a helper cannot group several items and prepare them together before working through them. An example would be submitting several file reads in one ring request. The pool should be able to give a helper a few consecutive items at once and let it prepare that run first. The existing per-item behaviour, the in-order awaiting, and the halfway finish must all keep working. The tests should cover both modes.

Today a helper in HelperItems::runOne claims one index with next_.fetch_add(1). It takes the item unless the scan's thread already has it, does the work, marks it done and returns. The ring reader on the other side is also being widened: basRingReadFiles now takes an array of files and gives one result per file. Those reads only pay off if a helper knows its next few items ahead of time. So the pool needs a second form of start that takes a batch size and a prefetch callback. The helper claims `batch_` indices at once, calls the prefetch with the first index, the count and its own number, works through the items, and then calls the prefetch again with a count of 0 to close the preparation. The old start sets batch_ to 1 and clears the prefetch, so that path runs as before.

There is a simpler option: let the work callback read ahead by itself. I don't take it because the callback can't know which neighbouring items this helper actually owns. Claiming a block under next_ ties the prefetch range to what the helper will really try to do. Inside the block, each item still goes through take(). The scan's thread can still seize any item it awaits first, and that item is simply skipped. Because of that, "done by a helper" no longer means "prepared by it". The item may be done by the awaiting thread (helper number equal to threads), and that thread never prepares anything.

Edge cases: the last block can be short, so n is min(batch_, count_ - first) and must never exceed batch. A stop can arrive mid-block. The loop checks stopped_ before each item, but it must still call the closing prefetch so that no preparation stays open. If every item in a block was taken by the scan's thread, the helper should claim another block rather than report that it did work. A batch of 0 from a caller should be treated as 1.

The ordered-await test grows an outer loop over batch 0 (the plain start), 3 and 8, with a SCOPED_TRACE naming threads and batch. The prefetch callback keeps a per-helper counter of open preparations. It flags a begin seen while one is already open, an end with none open, and any n greater than batch. It also records which helper prepared each item. When a helper's number is below threads and the job is batched, the work callback checks two things: the item was prepared by that same helper, and that helper has exactly one preparation open. After finish, the test asserts that the wrong-count is zero and every open counter is back at zero. Together these checks pin down the pairing of begin and end, the bound on n, and that work only happens inside its own preparation.

The halfway-finish test runs again with batch 4 and an empty prefetch. Finishing partway must still leave nothing in hand and begin nothing afterwards, even though a helper may have claimed a whole block it never finishes. The unfinished last item must still be reported as not done. The next plain job must also run normally, which shows that the batch and prefetch state from the earlier batched job does not carry over.

I keep the existing assertions as they are: every item done exactly once before its await returns, and the helper number between 0 and threads. The per-iteration message now includes only the item and count, since the trace already carries the thread count.